The helper that lays out the usage block has a generic name and a true/false switch whose only visible caller always passes true, so readers have to work out what it is for. It should read plainly as the usage formatter, with help output unchanged.

Right now `Indented` splits its text on newlines and appends each piece with a trailing newline. The first piece gets a "usage: " prefix when `first` is true and `out` is still empty; every other piece gets seven blanks, the same width as "usage: ". `Tool::UsageOf` calls it with `true`. With `false`, every line would get only blanks. That mode is probably unused, but I still need to search for other callers that pass `false` before I remove the parameter. The generic name and the flag suggest the function is a general-purpose indenter, when in practice it builds the usage block.

I'll give the function a name that says it makes usage lines and drop the flag, so the condition depends only on `out.empty()`. I'll also add a comment stating the prefix rule. Keeping a defaulted parameter would preserve the confusion, so I'm not doing that. Behaviour for callers passing `true` stays the same. That includes a last line without a trailing newline, which still gets one, and empty input, which yields an empty string. A test should check that the root usage begins with "usage: ", that later lines such as "packwright-cli (--help | --version | VERB --help)" are indented by seven blanks, and that a verb's usage is its synopsis with the "usage: " prefix.